Each file's report today is one text line holding a single field: the v1 digest, the v2 digest, or the magnet link, followed by the name. Scripts that want all of a torrent's identities have to run the tool several times and parse lines meant for people. That is awkward, and it breaks on names that contain control bytes, which a line shows only as "?". We want a JSON record per file. It should hold every identity together, or the error that stopped it, and it should keep names exact, so that other tools can rely on the output.

At present `ReportFile` finds one string field per file through `FieldOf`, which yields either the computed digest or link, or `kErrorInFile`. `WriteReportLine` then writes that field and, unless `HashOnly` is set or the field is a magnet link, two spaces and the name, with control bytes shown as "?". The other parts now carry a `TInfoIdentities` instead of that string, and with the all-identities content `WriteReportLine` writes a JSON record rather than a line. This test file only covers the line form. I need tests that pin the exact text of the record, because key order, null handling, case and escaping are all part of what a consumer depends on.

I'll add a small `Record` helper next to the existing `Report`. It runs `ReportFile` with `HashOnly` set and the all-identities content, flushes, and returns what was written. Setting `HashOnly` is deliberate: the record should ignore it, and the test should prove that. For the shown name I pass `FileNamePart(name)`. The record's "path" is the name field, which is either the path as given or its file-name part depending on `platform::kConventions.PathAsGiven`. Passing the file-name part makes the expected text the same under either convention, so I need `driver/PathHelpers.h`. Comparing whole strings, instead of parsing the JSON, is what fixes key order and escaping.

For the cases, I'll use a hybrid torrent whose info value has both a v2 file tree and v1 pieces. Its record must show both digests in lower case, a magnet link with both xt parts, dn percent-encoded ("a%20b"), the tracker encoded as "t%3a%2f", the name "a b", and `error` null. A v1-only torrent with an empty name should show `infohash_v2` null, a magnet link with no dn, and `name` null. That last one is probably because an empty name counts as none, and I should check it against how the name is extracted. A broken file ("li1ee") and a missing name should each have every identity null. Their `error` should hold the exact line field, keeping the trailing space of "Error in file " and of "Error - File not Exists: ". A shared constant for the run of null keys keeps those expectations short.

The escaping case belongs in the POSIX-only section near the fifo test, since it needs a file name containing bytes like 0x01, newline, quote, backslash and 0x7f. An empty file gives "Error - Blank file!". That lets me check that the path shows `\u0001`, `\n`, `\"`, `\\` and `\u007f`, so the record keeps the name as it stands and does not swap in "?". These bytes are valid UTF-8, so no "path_hex" companion should appear. The record ends with `kEol` like any line.

I'm not trying to cover invalid UTF-8 names or "name_hex" here. That behaviour sits in the JSON object code, and its own tests probably cover it. The existing line tests stay as they are, since the other contents keep their line form.